The batch run has no way to write a frequency response of output signals against an input signal to a file. It should, for single runs and sweeps, with an adjustable segment length. Then users can measure transfer characteristics from the command line and do not have to post-process exported data.

In this file, ParseAnalysisOption maps the analysis options (--stats, --spectrum, --peaks, --window, --peaks-count, --threshold) onto TAnalysisRequest fields. CheckAnalysisRequest validates the peak count and threshold. The response request itself (Input:Output[,Output2...] plus a file) takes two values, so the run-command parser handles it separately. The segment length is an ordinary single-valued option, so --segment belongs here next to the peak options. The value is stored as typed in Response.Segment, the same way PeakCount and PeakThreshold are kept as strings.

Validation goes in CheckAnalysisRequest through ResponseSegmentOf, which probably also handles an empty value by returning a default. The error message names the range 2 to 1073741824 and should match what that helper accepts. The command parser still rejects --segment without --response. Tests should cover a non-integer value, values at and just outside each bound, an omitted --segment, and the exact error text.